When the user switches the interface language, the main window's title loses the open document. The project title is rebuilt, so a model file opened from the command line, with no project path, is dropped from the title. The title should keep its document part after a language switch and swap in only the translated program name.

In this file, `SetMainWindowTitle` calls `setWindowTitle` on the main frame directly. Qt adds a maximised MDI child's title to what the frame displays. That means the frame cannot recover from its own window title what the program itself set. When the language changes, the frame has only the project to rebuild from, and a model started from the command line has no project path. I'm routing this through the frame's `SetTitle`, which records the title the program set and then applies it. With that record, the language switch can find the old translated program name at the front of the stored title, replace it with the new one, and keep the rest. It falls back to rebuilding from the project only when the old name is empty or the stored title does not start with it.

The `SetOrientation` call in `OnIdle` only gets reformatted; its behaviour stays the same. Any other direct `setWindowTitle` calls on the main frame probably need to go through `SetTitle` as well, or the stored title will drift from the real one. A test should open a model without a project, switch language, and check that the document part survives while the program name is translated. It should also cover the case where a 3D view is maximised.